The same realpath helper, which resolves links, "." and ".." and yields empty when the path leads nowhere, exists as two identical private copies: one in the folder-expansion and out-folder code, one in the stamp output guard code. Keep a single shared copy, so that both places resolve paths identically and a fix to one cannot miss the other.

Right now this file has its own anonymous-namespace `resolved`, which calls `::realpath` with a null buffer, copies the result into a QByteArray and frees it. That is why it includes `<cstdlib>`. `prepareOutFolder` uses it to resolve both `base` and `path`, then rejects a subfolder whose real path plus '/' does not start with the resolved out folder plus '/'. The stamp guard file has a byte-for-byte copy, also named `resolved`, for `entryOf` and `StampOutputGuard`. Two copies can drift apart, and the out-folder check and the input/output guard both rely on the same meaning of "resolved".

I'm moving the guard file's copy out of its internal helpers into the public part, declared in the header next to `shownPath` as `resolvedPath`. The more specific name avoids clashing with local variables, and the existing comment goes with it. This file then drops its copy and the `<cstdlib>` include, and calls `resolvedPath`. I still need to check that this file includes that header. Behaviour stays identical, including an empty result when the path does not exist. Tests should still reject a subfolder that links outside `--out`, and still refuse to write over an input photo.